The table fuzz target has fallen behind the library it exercises. The XML helpers and the TCS document header now live under corvel/xml rather than corvel/tcs. Table reading, table definitions and XML access now use lowerCamelCase names, such as createEntryIterator, getDefaultsNode, fieldValue, readTables, selectNodes and getChildNodes. The fuzzer should build against the current headers and names again. It should drive the same work as before: read tables from fuzzed input and walk their entries, both with and without function definitions. Until this is fixed, fuzz coverage of table parsing is lost.

The fuzzer parses the input into a TcsDocument and reads its tables through a FuzzContext. It walks every table once without a function, looking up only the "id" field. Then it looks under the type_definitions sections for children whose _entry_type is "function" and walks the matching table again, building host commands. Each walk stops after kEntriesPerWalk entries or at the first null entry, returns early when no iterator comes back, and swallows TextError. It still includes tcs_document.h and xml_access.h from corvel/tcs and calls the old capitalised names. Those no longer match the library: the table header now declares createEntryIterator, getDefaultsNode and fieldValue, and the loop-expansion code calls childElements, getChildNodes and isNodeNamed.

This is purely a compile fix, so the work is mechanical. I point the two includes at corvel/xml and switch each call to its new name: readTables, selectNodes, getChildNodes, and the three TableDefinition members. I could add compatibility aliases under the old names in the library, but the rest of the project has already moved over. Aliases would only keep two spellings alive, so it is better to update the caller.

Not every name changes, and I must not over-apply the rename. GetAttribute keeps its capitalised form, and the other callers still use it that way, as they do GetNodeName. HostCommandBuilder::BuildHostCommand and the C-style simhost_set_console_sink and simhost_set_command_sink stay as they are. I touch only what the library actually renamed, and I check any other call against its header rather than guessing.

While I am here, I also rename the file-local helpers Drop, DropCommand and WalkTable to drop, dropCommand and walkTable. Nothing outside this file can see them, so this does not affect the build. It keeps the file consistent with the lowerCamelCase style the project now follows. The sink registration takes the addresses of the renamed functions, so those two references have to move with them.

The behaviour must not change. The cap of 512 entries per walk stays, as does the nullptr checks on the iterator and the entry, and the catch of TextError around each walk and each FunctionDefinition construction. No new test is really needed. What matters is that the fuzz target compiles and links against the current library, and that it still reaches both walking paths on inputs that hold tables and function definitions. The existing table unit tests already pin fieldValue's fallback from entry to defaults and the fresh iterator on every call, so those need no change here.